In the date picker dialog, the year list can be moved through with the arrow keys, but there is no way to choose a year from the keyboard. Pressing Return on the highlighted year probably reaches the dialog's default OK instead, which is not what the user means. Return or Enter on the year list should pick the highlighted year and return to the month calendar, exactly as a click does, so the picker can be used without a mouse.

Right now the year list only reacts to itemClicked. The lambda behind it reads the year from the item's UserRole data, builds a date in that year with the month currently shown, hides the list, shows the calendar again and gives it focus. Nothing handles Return on the list. QListWidget does not pick an item on Enter, so the key press probably travels up to the dialog and triggers its default button. I turn the lambda into a named callable, connect it to itemClicked as before, and keep it in a member, m_pickYear, so keyboard and mouse share one path and cannot drift apart. I also keep a pointer to the list in m_years.

To catch the key before the dialog sees it, I install an event filter on the list and handle KeyPress there. The filter only acts on Return or Enter with no modifier other than the keypad one, so Shift- or Ctrl-Return still pass through, and only when there is a current item. When it acts, it calls the picker and consumes the event. Every other key, the arrows included, falls through to QWidget::eventFilter, so the list keeps its normal navigation. The file needs QKeyEvent. A test should open the picker, move with Down, press Return, and check two things: the calendar is shown with the new year and the same month, and the dialog stays open. It should do the same for the keypad Enter key.